The RTF fuzzer still expects every line break in a plain text written as RTF to come back as LF. Writing RTF now keeps a lone CR as the character it is and only turns CR LF into LF. The fuzzer's round-trip check therefore reports a good result as broken. The harness also never sets up the double-byte code page decoding that the hosts use, so those pages go unexercised. The fuzzer should check the current contract and run the way the hosts do.

Today the fuzzer writes any valid UTF-8 input with RtfFromPlainText, reads it back with PlainTextFromRtf, and compares the result to LineBreaksAsLf of the input. That helper maps CR LF, CR and LF alike to LF. The documented contract has changed: paragraphs come only at "\r\n" and "\n", a CR with no LF after it stays a character, and only "\r\n" comes back as "\n". Any input with a lone CR would now fail the check even though it is correct. I add a small CrLfAsLf helper that drops a CR only when an LF follows it. The item-reading check elsewhere gets the same helper and uses it the same way. I keep LineBreaksAsLf, because the replacement check still compares shown text with every break as LF. \par can only show LF, so that comparison stays as it is.

The other gap is setup. PlainTextFromRtf now decodes code pages 932, 936, 949 and 950 through a decoder the host installs once at start, and without one those bytes are read as 1252. The GUI host calls UseIconvCodePages next to setlocale. The fuzzer should do the same in LLVMFuzzerInitialize, so that each run starts with the decoder set and the lead-byte paths get coverage.

Inputs to get right: a CR at the very end, which stays; CR CR LF, where only the second CR goes; and LF CR, where the CR stays. The header comment should state the new expectation: CR LF comes back as LF and a lone CR is kept.